The tune model still calls back into the shell through a table of hooks: switching editors, showing prompts, asking questions, stopping sound. The riff view toggles run those calls from inside the audio lock, and they test whether the song is playing by reading the replayer's tick counter directly. I want the tune model free of UI callbacks. The riff and instrument-riff keys should still swap views and move the focus as they do today, with any focus change applied after the audio lock is released. The clear-tune keys no longer belong with the riff view keys.

Today both toggleRiffDisplay(uint16_t) and toggleInstrumentRiffView take an AudioStateLock, return if speedCounter is non-zero, and call the tune model's toggle. Any editor switch that toggle causes probably goes through tuneHooks.switchEditor, so the focus change happens while the audio thread is held off. Because I am removing TuneHooks and replacing it with a narrow TuneListener that only the replayer implements, the model can no longer switch editors itself. Instead its toggle tells the caller which focus to take. I capture that value inside the lock and hand it to a follow-up call once the lock's scope has closed. That keeps UI work out of the locked section and keeps the model ignorant of editors. Letting the model keep a single switch-editor callback would be simpler, but it is exactly the upward dependency I am removing.

The "is it playing" test becomes replayer.playing() rather than a raw read of speedCounter. I expect this to be the same condition, but it still needs a check. The instrument-riff path keeps allocating the riff outside the lock, so the memory error can wait for a key. ensureInstrumentRiff no longer prompts, so each caller that can lose a riff has to show riffMemoryMessage itself. selectInstrument already does that. Selection globals move into the selection struct, so every reference changes to selection.currentPattern and selection.currentInstrument. clearTuneCommand leaves this file, probably for the shell commands, since it is about the tune and not the riff view.

Tests should check three things. A toggle while playing changes neither the view nor the focus. A toggle while stopped swaps the pattern and moves the focus as it did before. Entering the instrument riff view without memory leaves the view unchanged.